If one of the names typed into the xLoomsight form points to a file that does not exist, pressing OK still loads a view without that file's part. The only sign is a separate message listing the missing files. A mistyped name should instead stop the load and leave the viewer on the files it showed before.

The report box also misbehaves. Its lines are not wrapped, so after new lines arrive it can sit scrolled sideways to the end of a long line, and the short newest lines look blank. After the welcome text and after each load, it should show the newest line from its left edge.

Right now `LoomsightViewer::Load` collects every named-but-absent file into `report.missing` and goes on loading. Back in `BtOKClick`, the form appends `report.log` to `MmLog` and, if anything is missing, pops a box built from `MissingFilesMessage`. The load itself has already gone through with a part left out. I'm moving the check into `Load`: it throws `Failure(MissingFilesMessage(report.missing))` before anything is read, so a missing file ends the load the same way an unreadable one does. The catch in `BtOKClick` records `e.what()` into `error`, and the existing error path (the one commented as leaving the viewer on the last load's files) probably shows it. I still need to confirm that that catch clause really covers `Failure`. Because of this, the separate message box for missing files has to go, or the user would see the same list twice. The message box for `report.dropped` stays.

The log box has a display problem of its own. Appending plain text leaves the horizontal scroll wherever the longest line pushed it, so a short newest line can appear blank. I'll add a private `ShowNewestReportLine` that puts the cursor on the document's last block, calls `ensureCursorVisible`, and then resets the horizontal scrollbar to its minimum. The reset has to come last, because `ensureCursorVisible` can scroll sideways. I'll call it after the welcome text in the constructor and after the log lines in `BtOKClick`. Turning on wrapping would also fix this, but it would probably break the fixed-width `%%%%` banner lines.

A test should check three things. A load with one mistyped name fails and leaves the previous files shown. The missing name is reported once. After a load, the log is scrolled to its last block with the horizontal position at the minimum.